When a hotspot edit is accepted from the hotspot editor, the hotspot's shape, which is drawn in the layout window, gets replaced by whatever shape the editor returned. That loses the user's layout work. Accepting an edit should keep the existing shape, the same way the label is already kept.

Right now acceptHotspot checks the handed-off number and records it as state.editedHotspot. It copies accepted.fields, puts the label back from state.hotspotLabel, and writes the result with setHotspot. The comment says the editor hands back six fields. The label is preserved because it belongs to the layout window. The shape also belongs to the layout window, but it is overwritten with whatever sits in accepted.fields.shape, which is probably a default or stale value. So every accept wipes the shape the user drew.

The fix follows the label: before setHotspot, copy the shape from state.hotspot(accepted.number). I'd rather not clear shape in the editor's handoff, because acceptHotspot is the one place that merges editor output with layout-owned data. I'll update the comment to mention the shape. A new hotspot past hotspotCount probably reads back a default shape, which is fine. A test should accept a hotspot whose stored shape differs from the one in the accepted fields and check that the stored shape survives while the six editor fields are updated.